When the IDE starts, the toolbox, project and properties windows can end up with their frames partly off the screen's work area. This happens once the desktop adds its title bars and borders, and most often when their contents ask for a lot of room. New code and form windows are placed with fixed offsets and can also run off the screen. On top of that, nothing remembers where the user put the windows for a project. They want the whole frames of the tool windows to start inside the work area, and new code and form windows to stay on screen. They also want each project to remember its window places when saved, in the workspace file kept next to it, and to get them back when reopened.

Today `placeWindows` does all of the layout inline. It guesses the desktop's decorations with a 30-pixel title bar and a 6-pixel border. It puts the main window across the top of `availableGeometry()`, the toolbox at the left below it, and the project window above the properties window in the right-hand quarter. The toolbox's width is the larger of its minimum and hinted widths, and its height is capped by what is left below the main strip. Everything else rests on the guessed frame sizes, so a desktop with thicker frames pushes the bottoms and right edges out of the work area. Code windows are worse. They start at `area.left() + 90` plus a cascade offset, and at `area.top() + geometry().bottom() + 40`, which adds the work area's top to a bottom edge that is already in screen coordinates. Form windows follow the same pattern with 120 and 60. Neither checks that the window fits.

I want this geometry in one place, next to the code that records and restores window places, and not spread through the main window. So `placeWindows` shrinks to a call to `placeToolWindows(*this)` in a new window-places unit. Code and form windows go through a shared `placeNewWindow(*this, w, index)`, which cascades by the count of open windows and can keep the result inside the work area. For code windows I set the size first with `resize` and then place, so the helper knows how big the window is when it fits it in. Form windows keep whatever size the form gives them.

Remembering places belongs with the project file, but the project library must not know about IDE widgets. Project now holds an optional workspace and a source callback that is asked at save time. In `setProject` I install a closure returning `windowPlaces(*this, *saved)`. It captures the raw project pointer rather than reading `project_` when called, so the places are always recorded against the project that owns the callback. The project side writes the workspace in the same commit set as the project file. It skips the workspace when the path is not a plain writable file, and with no source it writes back what it read.

On open I call `restoreWindows(*this, *project_)` right after `setProject` and `rememberRecent`, and before `showMessages`. That way `project_` is already the new project and the message display sees the restored layout. A project with no workspace file, or one that could not be read, has an empty `workspace()`. Restoring then probably needs to leave the default placement as it is, and I still have to confirm that the helper does so. New projects that have never been saved still get the source installed, so their first save writes a workspace too.

The restore path has a few edge cases I still have to check in the helper. Saved places may lie outside the current screen, for example after a resolution change or a lost monitor, so restored frames need clamping to the work area just as fresh ones do. Windows that appear after restore, like code windows opened later, still go through `placeNewWindow`.

The test should pin down the reported fault. After the window manager has mapped the toolbox, project and properties windows and given them real frames (frameGeometry differing from geometry), every frame and the main window's frame must lie inside `availableGeometry()`. Because a desktop may move a frame once after mapping it, the test waits with a bound for each frame to settle. Using a shared wait constant for both that bound and the existing `waitFor` keeps the timing consistent. A saved screenshot helps when the test fails on a real desktop.